The random-draw test only checks that seeds one apart give different sequences. The galaxy seed comes from the calendar clock, and its upper 16 bits change only every 65536 seconds. If a generator used just the low half of the seed, galaxies would repeat and no test would catch it. The high seed bits need coverage too.

Today the test builds two generators from seed 12345 and expects identical draws from them. It builds a third from 12346 and expects more than 90 of 100 draws to differ. That only exercises the lowest two bits. The clock seed is probably the low 32 bits of the calendar time, so seeds from nearby runs differ mostly in their low bits. The high 16 bits move only once every 65536 seconds. A generator that folded the seed down to 16 bits would still pass this test, yet it would repeat galaxies across long gaps.

Rather than writing a separate test, I'll loop the existing body over several "other" seeds. One is 12346 as before. One is 12345 plus 1 shifted left 16, the first high bit. One is 12345 plus 1 shifted left 30, near the top. Each case keeps the same-seed equality check and the "more than 90 differences" bound. The failure message names the seed, so it is clear which bit was ignored. I'll include cstdint for std::uint32_t and add a comment explaining why the high half matters.